The helpers that backup and restore jobs use sit privately inside the backup code. These are building an error outcome, reporting progress, reading the PostgreSQL server's major version, and checking that a client tool exists and is not older than the server. The coming standby and replication commands need the same checks and the same error text. Copying the helpers would let the messages and the version rule drift apart. These helpers should be shared, and backup, restore and the new commands should all use them. Backup and restore must behave exactly as they do now.

Today the backup jobs file defines `u8`, `fail` and `report` in its anonymous namespace. Beside them sit `serverMajor`, which runs `SHOW server_version_num` and divides by 10000, and `checkTool`, which takes a `PgTools`, the program name and the server major. `checkTool` returns `ToolMissing` when `find` comes back empty, `ToolTooOld` when `majorVersion` is below the server's, and an empty string otherwise. `backupPostgres` uses both of them before it runs pg_dump, and `restorePostgres` does the same before pg_restore. The standby setup, status, replication and promote commands will need the same preconditions for their own tools, and they cannot reach helpers that are private to this file.

I want each helper to live next to what it depends on, rather than in one shared grab-bag file. `checkTool` only calls `find` and `majorVersion`, so it becomes a const member of `PgTools`. The version lookup is a query on an open session, so it becomes `SqlSession::serverMajor()`. While moving it, I'm writing it as `SELECT current_setting('server_version_num')` rather than `SHOW`, because an ordinary SELECT probably goes through `scalar` more predictably than a utility statement. The division by 10000 stays. `u8`, `fail` and `report` belong to the job plumbing, so they go into a small shared header under a `steps` namespace. Here I pull them in with using-declarations, which leaves every call site in this file reading as it did.

Edge cases carry over unchanged. If the version query returns an invalid value, `toInt` gives 0 and the major is 0, so only a missing tool would fail the check. A tool whose version can't be parsed reports 0 from `majorVersion` and is therefore judged too old. The new header has to keep `fail`'s four-field `Outcome` and `report`'s null-progress guard exactly. Any other file that still has private copies of these helpers needs a look.

Tests should confirm that backup and restore still refuse to start with the same texts when pg_dump or pg_restore is missing or too old. They should also check that `serverMajor` against a live server matches the major version the server reports.